The rulebook provider header has become a catch-all that every normalization step includes, and its function names mix lowerCamel and PascalCase. I want the OS relocation step to depend only on the rulebook pieces it actually uses, with consistently named public functions, so that dependencies stay clear and the code stays readable.

The OS relocation step includes the broad provider header only to get three things: the RuleBookSpec type, the per-repo book binding lookup, and getRuleEngineForBook, which returns a cached rulebook::Engine for a book name and version. The provider is being split into narrower headers for the spec, the binding, the engine cache and the search path. So this file should include the spec, binding and engine cache headers directly, and drop the provider include rather than keep it as a transitive umbrella. The binding lookup is also being renamed to PascalCase, to ResolveRepoRuleBookBindingOf. That matches how setDefaultRuleBookLoadStatus is becoming SetDefaultRuleBookLoadStatus elsewhere, so the call site here has to follow.

getRuleEngineForBook keeps its current name in this file. I will leave it alone unless the engine cache header renames it. How the book is resolved and evaluated does not change. There is no new behaviour to test. The main check is that this file compiles without the provider header, which shows that no hidden transitive include remains, and that the existing relocation tests still pass.